Screens with a still background and a few moving pictures, such as a static menu with an animated sprite, get no help from the frame cache today. The kept whole frame only helps when nothing changes, so any motion forces the full screen to be composed again every frame, which is slow on weak hardware. The canvas should let a caller draw a still part under and over moving pictures and redraw only the areas the pictures cover now or covered last frame. The result must match a full redraw pixel for pixel, including semi-transparent layers drawn on top.

Right now `keep_frame` saves a copy of the finished screen under a `FrameKey`. If the same key comes back and the frame is still on the window, drawing is skipped. If the key matches but the window lost the frame, the copy is blitted back. Anything that moves changes the key, so the cache throws the copy away and the whole screen is drawn again. `begin_frame` drops the kept frame when the last frame did not use it, and `frame_presented` and `forget_window` track whether the window still holds the frame.

The obvious shortcut is to draw the moving pictures onto the kept finished frame. That does not work. The still part has an "over" layer, and blending in 8 bits is not linear. Putting sprites onto pixels that already contain a blended overlay, then blending the overlay again, gives different colours from a proper redraw. So I will keep what lies under the moving pictures. For every rectangle they touch, I clip the screen to that rectangle, copy the "under" pixels back, and draw the moving pictures and the over layer fresh. The rectangles are last frame's plus this frame's, so old positions get cleaned up. They are clipped to the window first. Overlapping rectangles are merged into their union, and this repeats until none overlap, because a union can create a new overlap. That way no pixel is composed twice in a frame.

Memory matters, so I do not want a second full-window buffer. Only one of the whole-frame and still-part mechanisms is used in any frame. The still part therefore takes the whole frame's buffer when it needs one, and resets that frame's key and flags. `begin_frame` hands the buffer back when the still part went unused, but only if the kept frame has none of its own. I will move the existing fits check, buffer creation and opaque copy out of `keep_frame` into shared helpers, so both paths agree on format and size. The copy helper has to take a rectangle now, and its blit must not overwrite the caller's rect.

The flow has three cases. If the key matches, the buffer fits and the target still holds the last frame, only the touched rectangles are redrawn. If the key matches but the target was lost, the whole under is copied back from the buffer and then moving and over are drawn. Otherwise `under` is drawn, saved into the buffer and given the key. If no buffer can be allocated, the key is reset and the frame is simply drawn in full. `changed` records either the whole window or the merged rectangles, which probably lets presentation update only those areas. That still needs a check wherever it is read. `on_target` is set from whether a key was kept. `frame_presented` clears it when the frame was not shown, and `forget_window` clears it too, so a lost or replaced target always gets a full composition.

One risk is that the moving and over callbacks must respect the screen's clip rect. Blits and fills in SDL do. Any drawing code that writes pixels directly, or resets the clip, needs a look. I also have to reset the clip to null afterwards. `fast_canvas` needs the new entry point wired to the screen and cache, and the header needs the new state struct.

Tests should check the following. Composing a sequence of frames incrementally gives exactly the same pixels as a full redraw, with a semi-transparent over layer present. A sprite that moved leaves no trace at its old spot. `changed` is the whole window on the first frame and after a frame that was not shown or a forgotten window. Overlapping or partly off-window rectangles end up disjoint and inside the window. The buffer moves between the kept frame and the still part without a fresh allocation. An unused still part is dropped at the next `begin_frame`.